The pacing tests for a whole upload hardcode a 500 ms reply window and measure gaps only where the boards receive frames. In a busy or idle-prone process, hand-over delays blur what the console itself did. The tests should check pacing against the real reply-window setting, and measure it where the console writes each frame.

Today wholeUploadWhileASecondWaits requires each gap between received frames to be at least a literal 495. The TCP and realtime tests each repeat their own loop with a 500 ms window and a 5 ms hand-over allowance, checked at the boards' arrival times. If SendRec::ReplyWindowMs ever changes, these literals drift from it unnoticed. Measuring only at arrival also means a frame handed over late shortens the next gap, which forces a loose slack on every test. In SendRec::sendRec, frameWritten is emitted after m_tmrTout starts, so whatever listeners do is time taken out of the window.

I will emit frameWritten right after the write and before the timer starts. The realtime and TCP tests will record write times from that signal and hand them, with the arrivals, to a shared pacingProblem check. In this test I keep the arrival-based check, since the boards here sit in a busy process. I will derive the bound from SendRec::ReplyWindowMs minus 25, and the comment will say that exact pacing is what display-send's wireLog shows. A test should pin down that each gap respects the configured window, not a fixed number.